Statement lines in `extrato` say nothing about which registered receiving account they belong to. They carry only bank, agency and number, and two accounts can share a number. Statement lines are moving to name their account through `conta_id`, and the uniqueness key now starts with it. The hosted REST tests still seed and post lines without an account, and they use the old `on_conflict` target. Once the schema requires the account, those tests will fail or stop exercising the real key. They need to seed lines under a real account and post with one.

Right now `initTestCase` seeds four statement lines with `Rows::Extrato(db)` and only a bank tag. `insertColumnsAndDuplicates` posts rows that name `banco`, `data`, `fitid`, `valor` and `obs`. Its upsert targets the conflict columns `banco,agencia,numero,descricao_chave,fitid,documento,data,valor,ocorrencia`. The other test files moving with this show the new shape. `Rows::Extrato` now takes the account id as a second argument, and the conflict target starts with `conta_id`. So this file has to follow, or its seed rows and posts won't match the schema.

For the seed I create one receiving account per run with `Rows::ContaRecebimento(db).descricao("Conta " + tag).insert()`. I keep its id in `values["conta"]` next to `tag`, so later tests can reuse it. Every seeded line then goes through `Rows::Extrato(db, conta)`. One account per run is enough. The tag already keeps runs apart, and the fitids 'a' through 'd' stay distinct within the account.

In `insertColumnsAndDuplicates`, `conta_id` joins the `columns` list, and both posted objects carry `"conta_id":%2`. The `%2` is filled from `values["conta"]` with a two-argument `arg(tag, values["conta"])`, unquoted because the id is a number. The upsert's `on_conflict` gets `conta_id` at the front, matching the unique key the other files now use. If it didn't match, the server would probably reject the target instead of ignoring duplicates. The third post, with no conflict target, also needs `conta_id` in its columns and body, so it still reaches the primary-key path and isn't stopped by a missing account. I could have left `conta_id` out of the `columns` list and relied on a default. But the column presumably has no usable default now, and naming it keeps the columns-filtering check honest.

Edge cases: the `descricao` member is still sent but isn't listed in `columns`, so it must still come back as ignored. The second upsert must still leave "primeira" in place. The second behaviour depends on the new target matching the key exactly.

What the tests should pin down hasn't changed. That is a 201 on insert, the `primeira,-` outcome after ignore-duplicates, and the primary-key path without a target, now all done with lines tied to a real account. The other hosted tests in this file that read the seeded rows probably still filter by `banco` and the tag. I should check that none of them assumes the lines have no account.